The sandbox platform accepts only one account, and its password contains a blank. The watcher's password prompt reads a single word, so that account cannot be typed at the prompt when trying the watcher by hand. I want a built-in account whose password has no blank, a way to add more accounts from the command line (all playing the same village), and a way to record each request in a file with `--log`, not only on standard error under `--verbose`. The usage text should describe both.

Today `parse_options` walks an else-if chain over the words. Any bad value fails with "bad value for WORD: VALUE". The usage text ends its option list at `--verbose`. The settings need an accounts list that defaults to the new player@example.com/village7 pair plus the watcher account the tests use. They also need a log path, with main opening the file and `serve_connection` writing to it. In this file the work is the two new branches and the usage text.

For `--account` I take MAIL:PASSWORD and split at the first colon. An address has no colon, but a password may have one, so "a@x:p:w d" must give the password "p:w d". The option is refused when there is no colon, when the colon is first (empty mail), or when nothing follows it (empty password). Each use appends to the list, so the built-in accounts stay at the front.

When a value is refused, I leave it out of the error for `--account`, because echoing it would print the password. `--log` needs a non-empty value. Setting the path before the check does no harm, since a false return ends parsing. I keep the log separate from `--verbose` because verbose also reports connections that ended without a request. The log is for someone following a file while working. The usage text should say that the log never holds a query, password or cookie.

Tests should cover:
- the default accounts;
- the first-colon split, across two `--account` uses;
- `--log` setting the path;
- refusal of the malformed account forms;
- a run where every account signs in only with its own password, with one log line per request.